Generating the C++ header and source is slow on large documents, for example tens of thousands of messages with around a million list and item nodes. Every list and item node costs several small heap allocations just to read its type, length and member name and to build the member path that is written out. For big inputs this cost dominates, and the run time should stay linear and modest. The generated text must stay byte-for-byte the same, including quoted or multi-word names, padded type names and variable-list loops.

Today each list and item visit calls SplitTextFields on the node text, which returns owned QByteArrays for type, length and description. It then calls MemberNameFromDescription, which allocates again. In the body walk I also build a full member string with m_path + name before passing it to m_out.indented, and I extend m_path with a chain of temporary concatenations such as 'L' + QByteArray::number(k) + '[' + v + "].". The declarations go through TypePrefix, which builds a padded QByteArray per item. For a million nodes that adds up to millions of short-lived allocations. The writer already accepts a list of pieces, so none of those joined strings is needed.

My plan is to read the three fields as views wherever possible. Most node texts are plain, with no quotes and a one-word description. For those, the type, length and name can point straight into the node's text. Only quoted texts, or descriptions of several words, need the full splitter, because blanks become "_" there and the result has to be stored somewhere. So the new reader keeps an owned TextFields and an owned name for that fallback and points its views at them. That makes it unsafe to copy, so I delete copying. I could change SplitTextFields itself to return views, but it cannot do so in the quoted case, and other callers probably rely on its owned results.

With views in hand, the rest follows. FindItemCalls, ListCountText, ItemLength, ListCount, NumberText, IsVariableCount and IsSingleValue take QByteArrayView. Type checks compare against QByteArrayView literals. The member is passed as two pieces, m_path and name, instead of one joined string, and m_path grows through appends. For the declarations I pair TypeName's view with a pad taken from a three-blank literal, cut to max(1, 3 − size). That gives two blanks after a one-letter name and one blank after longer names, which matches TypePrefix's rule of padding to two characters and then adding a blank. DeclareNode still stores frame.member as an owned copy because the frame outlives the node visit.

The edge cases are in the plain-text scanner. It has to treat separators and commas the way SplitTextFields does. That includes a trailing comma that yields an empty field, and leading or trailing separators. It falls back whenever it sees a quote or four or more words. One thing still needs a look: whether node.Text() returns a reference whose data outlives the reader. If it returns by value, the views in the plain path would dangle after construction. NumberText now returns text.toByteArray() when it is unchanged, so "010" still becomes ten and plain numbers stay as written.

Tests should confirm that the generated header and source are identical to before on a range of inputs. Those inputs should cover quoted names with blanks, multi-word descriptions, BINARY and BOOL items (B1 and B padding), A items with numeric and non-numeric lengths, counts like "x", "-1" and empty, nested variable lists whose loop letters and L-paths compound, and the Clear body for both list and item first children. A direct test should also compare the new reader against SplitTextFields plus MemberNameFromDescription on plain and tricky texts, with separators at the edges and trailing commas.

For the performance claim, I would add a benchmark that builds synthetic documents of 100 nodes per message, with fixed and variable lists, at several sizes up to 10^4 messages. It would time GenerateSourceText and the header generator, report node count and output size, and show that time grows linearly.